In the UDP relay service tests, the comment about CloseAll and dropping the handle's last copy ending a session whose name lookup is pending sits directly above another comment. That comment is about closing in the middle of a full queue, and its test follows. The first comment should sit above the pending-lookup test it describes, so readers are not misled.

Right now two comment blocks are stacked directly on top of each other above ClosingInTheMiddleOfAFullQueueEndsTheListeningTask. The second block fits that test: closing mid-queue must end the listening task. The first block talks about CloseAll and the last handle copy ending a session that is waiting for its destination's name, with the late answer opening and sending nothing. That matches ClosingEndsASessionWhoseLookupIsPending, which loops over dropHandle with the traces "CloseAll" and "last handle dropped". So a test was probably inserted between the comment and the test it belongs to.

The fix is only to move that first comment so it sits right above ClosingEndsASessionWhoseLookupIsPending. I keep the wording as it is, because it already describes both branches of the loop correctly. No test logic changes, so nothing new needs testing. It only has to build and run as before.